The benchmark that streams frames through the libftdi backend under stalls has several lines that run past the project's line-length limit, so the formatter flags them. The same overlong lines turn up in the port, the driver tests, the vendor driver and the fake. The wanted outcome is that these files match the formatter's output while behaving exactly as before, so formatting checks pass and later diffs stay small.

In BM_LibFtdiStreamUnderStalls three statements are too long for the column limit. The first computes lastByte from start plus kByteTime times the frame index plus one and frameBytes. The second is the `at` lambda that picks a percentile from the sorted latencies, or returns 0.0 when there are none. The third is the BENCHMARK registration that chains Arg(0), Arg(30), Iterations(1), UseRealTime and Unit(kSecond) on one line. I only rewrap them the way the formatter does. The addition breaks after `start +`. The ternary puts `?` and `:` on their own continuation lines. Each builder call in the registration goes on its own line. The arithmetic, the casts, the index expression and the order of the chained calls stay exactly as they are, so the measurements and the counters are unchanged.

I could hand-pick other break points or add NOLINT comments. But the point is that the formatter's output is the reference, so I keep whatever layout it produces. The other files get the same treatment. That includes one real edit in the vendor driver, where NeedsRxPolling moves to a single declaration with the #ifdef inside its body; it should still return false on Windows and true elsewhere. No new test is needed. The benchmark, the driver tests and the formatting check should still pass with the same results.